Several test files each define their own copy of the same RAII helper. It resets the Saturn series and points the program folder at a test folder, under different names. One file also keeps a private ERFA-based date helper. The copies can drift apart. The tests should share one definition so every test isolates the Saturn tables the same way.

In this file, `SaturnFolder` calls `ResetSaturnSeries()` and `SetAppPath(folder)` on construction. It calls `SetAppPath("")` and `ResetSaturnSeries()` on destruction, so no test sees another's loaded tables. The same class appears in at least one other test file. A third file has an identical `ProgramFolderGuard`. If the reset order or cleanup is ever fixed in one copy, the others stay wrong.

I'll move the guard into a shared test header under `testing::`, next to the existing helpers such as `ScratchFolder`. Each file then pulls it in with a using-declaration. `ProgramFolderGuard` is renamed to `SaturnFolder` at its uses, including the fixture member `guard_`. The ERFA `DateValue` moves to its own shared header. This is because it uses `EXPECT_EQ` and ERFA, which not every file needs. The behaviour must stay identical: the same calls in the same order in the constructor and destructor. The existing tests should still pass, and that is what pins it down.